The print window accepts only JPEG, BMP and GIF names, so HEIC, HEIF and AVIF shots from phones and RAW files from cameras are refused. It should also take those files. Otherwise users cannot print what their devices write today.

Right now IsPrintablePictureName compares the end of the name against a fixed set: ".JPG", ".jpg", "jpeg", "JPEG", ".BMP", ".bmp", ".GIF" and ".gif". Only the all-capitals and all-lower-case spellings count, so "Photo.Jpg" is rejected. I keep that rule for the new kinds instead of switching to a case-insensitive compare. The old set, the show list's capital patterns and the rest of the window all work on the two exact forms, and changing the casing rule here would be a different and wider change. I add ".heic", ".heif", ".avif", ".dng", ".cr2", ".cr3", ".nef", ".arw", ".orf", ".rw2" and ".raf", each in both forms.

The header comment has to list these kinds and say "all in capitals or none." The show list and the preview patterns change alongside this. Decoding probably depends on what the platform decoder can read, so a RAW file may give only its preview. Tests should cover each suffix in both cases and check that mixed case such as ".Heic" is rejected. They should also reject ".heicx" and a bare "heic" that has no dot.